When a headless script has a mistake in an action at a late tick, the run goes through all the earlier ticks before it fails, which can waste a long run. A script file that can't be opened is also reported without saying why. Every action should be checked against the game window before any tick runs, and an open failure should give its reason.

Right now RunHeadless opens the script with a plain std::ifstream, reports only "cannot read the script" on failure, parses it with ReadScript, and stable-sorts the actions by tick right after parsing. Whether an action fits the window is found out only once the run reaches that action's tick, so a late mistake costs every tick before it. I switch reading to zarvel::LineReader so that Open can return an error string, and I put that string after the path in the message. ReadScript then takes the reader instead of the stream, so its signature, and probably its callers and tests, need a look.

Checking can't happen while parsing, because the window only exists after HeadlessGame is built. So the new check, CheckScript, runs on the parsed script against run.Form() after construction and before run.Start(). On failure it prints the path and the error and returns 2, the same as other script errors. I move the stable sort after the check so that errors are reported in file order and not in tick order, and stable_sort still keeps same-tick actions in file order. With no script file the script is empty and the check should pass. A test should give a script whose bad action sits at a large tick and confirm that the run returns 2 with the error and runs no ticks. Another should confirm that a missing file reports a reason.